The simulated web CGI server can only send a canned reply in one write. Meanwhile the HTTP client now reads until the reply is whole and rejects HTTP error statuses. So tests need the simulator to answer with a chosen status code and to place the lower-case "ok" in a header, in the body or nowhere. They also need the reply split over several writes. This lets the new client behaviour be exercised.

Today WebCgiScript holds a behaviour and a reply string, with presets such as Ok, OkInHeaderOnly and UpperCaseOkOnly. Each reply goes out in a single write. The server keeps a raw listener descriptor and does its own socket, bind, listen, getsockname and accept4 calls, including a check that the address is in 127.x. I'm adding a Status factory that takes the status code, an OkPlace of Nowhere, Header or Body, and a segment count. It builds a proper Content-Length reply so the client's whole-reply logic and error-status check can be driven. The script gains `segments` and a `segmentPause` that defaults to 50 ms, so the reply can be split over several writes with pauses between them. Handle will need to honour these fields. Because the body is "result=ok" or "result=DONE", the only "ok" present is the one placed on purpose.

While I'm here, I'm swapping the hand-rolled listener for LoopbackListener, which the simulated device can probably share. Whether it still refuses non-loopback addresses needs a look. Tests should check that a 404 or 500 carrying "ok" fails, that a 200 with "ok" in the header or body passes, and that a multi-segment 200 is read whole.